The test ABusyRedisDelaysATouchWithoutLosingIt can pass or fail depending on start-up timing. Redis may go busy before the hub has connected, so the test does not reliably check what it claims: that a touch made while Redis is busy is delayed, not lost. The test should be deterministic and check exactly that.

Right now the test sets lua-time-limit to 50, records the light2 count on fake_topic(kLight2), and starts a thread running an EVAL script that spins for about 1.5 seconds. Nothing makes sure the hub is connected to Redis before that script starts. If the hub is still connecting when Redis turns busy, the test is checking connection under load, not a delayed touch. The result then depends on timing, which matches the kind of start-up ordering problem the net monitor test in another file is also being fixed for. My fix is to touch(5) once and wait_seen on kLight2 for light2 + 1 before starting the busy script. That is a real round trip, which proves the link is up, and it is better than a fixed sleep. Because of this, light2 can no longer be const.

I am also changing the busy thread from std::thread to std::jthread, so it joins on its own when it goes out of scope. This matters because an ASSERT that fails partway through the test returns early, and an unjoined std::thread would then call terminate. After this change, the rest of the test should still pin down that the touch made during the busy window shows up exactly once after Redis recovers. The expected count has to build on the incremented light2, not on the count taken before the warm-up touch.